When LT840 runs on a Linux desktop, its window is not tied to its menu entry. The taskbar and dock show Qt's generic icon and may group the window separately from the launcher. The window should carry the application's own icon and identity, as the installed menu entry does.

Right now main creates the QApplication and sets only the application name "LT840". It never says which desktop entry the window belongs to and never sets a window icon. Wayland compositors and most docks match a running window to its launcher through the desktop file name. Without it they fall back to a guess or show Qt's default icon. So I set the desktop file name and the window icon both from the same application id, LT840_APP_ID. That probably comes in as a compile definition from the build, so it has to be defined there and match the installed .desktop file and icon names. I still need to check that.

I load the icon with QIcon::fromTheme rather than bundling a resource, because the installed icon theme already carries it. The edge case is running the editor straight from its build folder. The theme lookup then finds nothing, and a null icon leaves Qt's default in place, which is acceptable. A check should confirm the window matches its menu entry and shows the right icon once installed.